Each io test fixture repeats the same boilerplate: it creates a scratch /tmp folder with mkdtemp in SetUp and deletes it with "rm -rf" in TearDown. The FolderLock tests carry their own copy of this. The io tests should share one scratch-folder fixture, so that a fix or change to it happens in one place.

FolderLockTest derives from ::testing::Test. In SetUp it calls mkdtemp on a "/tmp/flindor_lock_XXXXXX" template and asserts that the result is not null. In TearDown it runs "rm -rf" on the folder and asserts that the exit status is zero. The same code appears with other prefixes in the AtomicFile and FileStreams tests. Those are moving onto a shared iotest::FolderTest base in IoTestSupport.h, so FolderLockTest should derive from it as well and drop its copy.

FolderLockTest adds nothing to setup or teardown. Its body becomes empty, and the tests keep using the inherited `dir` member. The base probably uses one folder prefix for all of the io tests rather than "flindor_lock". I assume nothing in these tests depends on the prefix, but I should check. The base's SetUp and TearDown need to stay reachable from each test. The existing FolderLock tests already cover this: each one needs a fresh, empty `dir`, and it should be gone after the test.